The parsing of vkvd's identity file text (device name, revision, serial, whether volumes are settled, userspace mount points) is buried inside functions that also read the file from disk. So the parsing can't be tested on sample text without a real loop device and identity file. It should be testable on its own.

Right now readDriverIdentity, which sits in an anonymous namespace, reads the identity file via block_partitions::readSmallFile. On success it walks the "key=value" lines and fills the StorageDeviceDescriptor fields such as revision and serial. On failure it returns the error early. The parsing and the I/O are fused, so the only way to exercise the key matching is to have vkvd publish a real file. The driver-disks code has the same problem: driverVolumesUnsettled and userspaceMountPoints each read the file and then scan lines inline.

I'm splitting each of these into a pure function over a string_view plus a thin reader. In this file, readIdentityText moves outside the anonymous namespace, so it probably needs a declaration in the matching header; I'll check that. readDriverIdentity keeps its behaviour. It calls readIdentityText only on success and still returns the read result unchanged, so on an error the descriptor is left untouched, as before.

Tests should pin down a few things:
- lines without '=' are skipped
- unknown keys are ignored
- revision and serial are picked up
- the settled line must match exactly
- a mount-point prefix with nothing after it yields no entry